The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early or at odd points. In this file, the percent-decoding condition and the device-ID reply in the side-channel server don't match the formatter's output. Every file should match the configured formatter exactly, with no change in behaviour, so diffs stay about content.

Here, `PercentDecode` splits its `%`-escape test across two lines even though it fits on one at the current limit. The `cupsSideChannelWrite` call in `ServeSideChannel` is broken after `device_id.data()`, where the formatter would fill the first line through the size argument and carry only the timeout `1.0` onto the continuation. The other sources have the same problem in both directions: long `if` lines and `fprintf` calls need wrapping, and earlier wraps, such as the `papplSystemCreate` call and the media table, need joining.

I'd rather run the formatter over the whole tree with the current configuration than fix the spots I notice by hand. Hand fixes would drift again, and a tool pass is easy to repeat. Only whitespace and line breaks should move, so I'll check that the token sequence of each file is unchanged, including string literals that the formatter splits. Nothing semantic needs to change elsewhere. The existing tests should pass untouched, and a dry-run format check over the sources should then come back clean. That check is probably worth running routinely.